When removing a family member in the family editor, the confirmation only makes "keep" the default answer if the member has a test result. For any other member, a default answer deletes them, even though their sex, relations and other entries are lost too. Every member removal should ask in the discard style, so that a stray Enter keeps the member.

Right now FamilyEditor::removeSelected chooses between two prompts. When the member has a result it calls askToDiscard, and otherwise it calls plain ask. The comment there presents data loss as being about the result alone, but removing any member throws away whatever was entered for them, and removing a parent with children also has consequences that the question itself warns about. I'll drop the branch and always call askToDiscard with the same joined question. The extra lines about a result and about children are still added to the question as they are now, so only the default changes. I'll also rewrite the comment to say that removing a member loses what was entered for them. A test should check that, for a member without a result, declining or taking the default leaves the family unchanged, and that confirming still removes the member and selects the proband.

While I'm in this file: PedigreeView::refresh calls layOutPedigree itself and then calls readingOrder(), which runs the same layout a second time. I'll add a static overload of readingOrder that takes the PedigreeLayout. The public one will delegate to it, and refresh will pass in the layout it already has. The header needs a forward declaration of genetics::PedigreeLayout for this. The order that comes out should be the same as before.